POP3 sessions and the SMTP delivery queue each work straight on the profile file for user and mailbox lookups. Everything that touches mailboxes should go through one shared user directory built over the profile, so lookups stay consistent across servers, startup and test fixtures.

This is a test-side server fixture. It owns a ProfileFile, a LoopThread and a DeliveryQueue built from m_profile. Its session factory gives SmtpSession the queue and gives Pop3Session m_profile directly. Elsewhere, DeliveryQueue is moving to take a UserDirectory and reach the profile through m_users.Profile(), and Pop3Session is moving to take a UserDirectory in place of the profile. So this fixture no longer compiles as it stands, and it should wire things the same way ServerApp and the other fixture do.

I add a UserDirectory member over m_profile and hand it to both the queue and the POP3 factory. The declaration order matters: the directory has to be declared after m_profile and before m_deliveries, so it is built before the queue holds a reference to it. A test should show that SMTP delivery and a later POP3 login and listing through this fixture still see the same mailbox.